The buttons in the text-block picker dialog (Hilfe, Übernehmen, Abbrechen) have no keyboard mnemonics, so they can't be triggered with Alt+letter the way users expect from a desktop app. The dialog buttons should get underlined access keys, consistent with the other dialogs across the application, so that keyboard-only use is quick.

Today TfrmTBSelect creates btnHilfe, btnOK and btnAbbrechen through ui::newButton with plain captions. Qt gives a QPushButton an Alt shortcut only when its text has an ampersand before a letter, so none of these three can be reached that way. Only Enter works, because btnOK is the default button. The fix is to put an "&" in each caption: "&Hilfe", "&Übernehmen", "&Abbrechen". That gives Alt+H, Alt+Ü and Alt+A. I'm doing this for the whole application in one pass and editing the caption strings directly, without adding a separate shortcut mechanism. Putting the mnemonic in the text keeps the underline and the key in sync.

Collisions are the edge case. Within this dialog, H, Ü and A are distinct. I still need to check whether lbFilter or some other labelled control in the picker already uses one of those letters. Dialogs with many buttons, such as TfrmTBTabelle, need letters other than the first, for example "Bearbei&ten". A test should check that each button's text contains the expected mnemonic and that Alt+letter triggers the right button's clicked signal. The tooltips and objectNames stay as they are, so lookups by objectName keep working.